All game-wide services sit behind one accessor today. Each UI hint, panel, dialog and tutorial window that only needs the item-description markup callback, the screen area, the interface image or the time step also depends on the whole bag, including the window manager. I want the resource-side services split from the UI-side ones so each user depends only on what it reads.

ProductionHint includes resources/GameServices.h and reads one thing from it: GetGameServices().itemDescription. It passes that to HIText::HITextPlain when it builds its ingredient lines, and to Refresh in Relayout when kHintRefreshGlobal is set. Other places read the same field from the same struct, such as BaseHintWindow, CaptionHintWindow, the dialog and main-screen text sprites, and CLPLevelBlock. TutorialInfo also reads screen and interfaceImage, and MainScreenFrameMs reads timeStep. The window manager lives in the same struct, so a text hint ends up coupled to UI plumbing it never touches.

I'll split the struct into resource services (itemDescription, screen, interfaceImage, timeStep) and UI services (windowManager). Call sites then change only in which accessor and header they use. The fields keep their names and behaviour, so the text markup does not change. A shim that keeps GetGameServices would hide the coupling, so every user moves over now. The point-panel test sets itemDescription to RecordTag through the resource accessor and drives windowManager->Update() through the UI one. It should still show the hint's tags being recorded after a refresh.